The benchmark suite for the offline speech service has a single measurement for a status request over the private D-Bus: a fresh connection plus one status call. That number mixes the bus's connection cost with the service's own work, so when it moves nobody can tell which side is responsible. I want enough measurements to split the figure into the bus/connection share and the service's in-process share. Then performance work can target the right layer.

Right now ConnectionAndStatus brings up a dbustest::PrivateBus, keeps one long-lived connection to warm the service, and on each iteration opens a new connection, issues a status request and invalidates it. The result is one end-to-end cost. To break it apart I need one benchmark with the same connection churn but no status call, and one with the status path but no bus at all.

For the connection-only case I copy the ConnectionAndStatus setup exactly: the same service dir, the same XDG_DATA_HOME under scratch(), and a warm keeper that has already run status(). That way the two differ only by the status call. Each iteration connects, touches peerName() through DoNotOptimize so the connection isn't dropped as dead work, and invalidates. For the in-process case I build an OfflineSpeechEndpoint directly, with a shared OfflineSpeechWorkQueue and a resident recognizer from makeResidentRecognizer. I pass nullptr as the third argument, probably the connection or peer, which is fine as long as status() never uses it. That still needs checking in the endpoint code. I make a fresh endpoint each iteration because the service probably makes one per accepted connection, which keeps the comparison fair.

The status reply comes back through a callback on the work queue. So I block on a std::promise/future per iteration, which means <future> and the endpoint header need including. XDG_DATA_HOME has to be set with setenv before the endpoint looks for installed models, so it sees the same data directory as the bus-hosted service. The real check is consistency: the two new figures should add up to roughly ConnectionAndStatus, all in microseconds with real time.